Each test fixture sets up and restores the program's global settings, user manager, project manager and server controller by hand, and each does it a little differently. Some restore the old pointer, some null it, some delete it. Setup and teardown of these globals should be uniform and dependable across tests.

Right now ProjectMgrTest owns a TclsBasicSetting and saves the old BasicSetting pointer. Its constructor points the setting's RepoPath at the temp root and installs it, and its destructor puts the saved pointer back. RepositoryTest repeats this exactly. The dialog kit also wires UserMgr and a heap ProjectMgr and nulls them afterwards. The main-window tests new and delete BasicSetting and call InitSVN/DoneSVN themselves. This copy-paste makes it easy to forget a global or to restore it inconsistently.

I'll gather this into one RAII helper, TGlobals. It is built from the repo root and, where needed, a state folder. It installs the globals and undoes them on destruction, and it offers MakeServerController in place of InitSVN. This fixture then just holds Globals{Root.Path()} and keeps a Settings reference, so the existing tests still compile. Member order matters: Root must be declared before Globals because Globals reads Root.Path() at construction. Tests should show that RepoPath points at the temp root while the fixture is alive.